When a resource reload fails, the loader only logs the error, and nothing tells the service control or its view that the pass ended. The headless program under a service manager then never reports ready again after a failed reload, even though the old catalogue keeps serving. A failed pass should be reported, with whether the service is still answering requests.

Today TGameLib::Execute catches ELoadPassError and other exceptions, logs them, and moves on. Only a successful pass reaches the BackLoad callback, which runs PassEnded and LibLoadok in TServiceControl. So after a failed reload the view hears nothing. The headless program probably sent a reloading notice and now waits for READY=1, which never comes, although the service goes on answering with the old catalogue. I want the failure path to call a separate callback of its own. Reusing BackLoad would run PassEnded and LibLoadok on a catalogue the pass never finished.

The new callback goes on TGameLib beside the others and is cleared in DetachCallbacks, so it keeps the same shutdown rules. TServiceControl::PassFailed checks FClosing under FServiceLock and returns early while closing. Under the same lock it works out whether the service is running, from FNuvoClientServer and g_boStart. It then calls a new TServiceView::PassFailed outside the lock, the same way PassEnded is handled. The headless view sends READY=1 only when the service is running. The test starts the service and adds a map entry whose file exists but cannot be read. It then reloads and expects a failure report with running set to true, and the old map is still served with status 200.